The dev server's HTTP code carries duplicated helpers and dead surface. The content-type strings are spelled out separately in the API and the server. The "first pair with this key" lookup exists three times, for form fields, JSON fields and cookies. Several public members and functions are never used. I want one definition of each, and public headers that expose only what callers actually use, so the copies cannot drift apart.

Today the API source defines the JSON and text content types in an anonymous namespace. The server's serve function repeats the same literals inline. The form helpers export formValue, the API source keeps a private firstField, and TRecordedRequest::cookie hand-rolls the same loop. All three return the value of the first pair whose key matches exactly. I'll move the two content types into the API header so the server can share them. I'll replace the three loops with a single firstValue declared beside TRecordedRequest. I prefer that spot over keeping formValue, because the lookup serves forms, JSON bodies and cookies alike, and the comment should say it is first match and exact compare.

errorMessageJson, kLoginPage and replaceVault have no outside callers, so they become file-local or go away. The same holds for TDevServer's clearRequests, waitForRequests and faults. Removing waitForRequests takes the FChanged notify with it, and the member itself probably needs a look. createRecord loses its unused user parameter. Every formValue/firstField call site must switch over. Tests should pin that duplicate keys still resolve to the first value and that reply content types stay byte-identical.